A pattern render can't be stopped once it starts. Ctrl+C in the command-line renderer and the Cancel button in the render window have nothing to act on. I want a render to stop promptly when asked, leave no partial output file, and report that it was cancelled.

Today the render runs straight through to the end. RenderOptions holds only the stereo flag, so a caller has no way to ask it to stop. The only ways out are to wait or to kill the process. Per the header comment, the render runs on the UI thread and allocates one block buffer per call. A cancel request therefore has to come from somewhere else: a signal handler for Ctrl+C, or the window's Cancel button. A plain bool is not enough for that. I'll add an optional pointer to a const std::atomic<bool> in RenderOptions. It defaults to nullptr, so existing callers behave exactly as before. The render reads the flag only at block boundaries, which keeps the cost per sample at zero and still lets it stop quickly.

When the flag reads true, the render loop stops. It removes the partly written file and returns a failed status that says it was cancelled. The command-line renderer and the render window both need to set the flag. Tests should cover three cases. A flag set before the render starts yields the cancelled status and leaves no file. A null pointer renders normally. A flag set partway through still removes the file.